In the end-to-end drag tests, the helper window that stands in for a file manager reports only the final drop action. The test cannot tell when the target under the pointer has answered, so it may release too early. The helper should report when a target offers to accept, so the test waits before dropping.

Right now the helper builds a text/uri-list from its command-line paths, starts a QDrag on mouse press, calls exec with Qt::CopyAction, and prints "drop action N" afterwards. Nothing is printed while the drag is in progress. The test driving it probably moves the pointer over the target and releases after some guessed delay. If the target has not yet replied to the enter/position messages, the drop is refused or races. I want a clear signal. QDrag::actionChanged fires whenever the action the current target accepts changes, so I connect it and print "target offers action N", flushing stdout the same way the existing drop line does.

This is more direct than adding sleeps or polling. The signal may also fire with IgnoreAction when the target stops accepting. So the test should wait for a nonzero copy action before dropping. It should then still check the final "drop action" line, and the helper's file comment needs to describe the new line.